The framework has two helpers that do the same thing with opposite signs. InsetRect(rect, by) returns a copy moved in by a positive amount. InflateRect(rect, amount) changes a rectangle in place and grows it for a positive amount. Drawing code mixes the two, so every call site makes the reader stop and work out which way the number points, and a sign slip draws outside or inside the wrong ring. I want one rectangle-resizing helper with one convention, used everywhere. It should be reachable from the basic geometry header, and no button, panel or status pane should paint differently.

Today the button painting code shrinks rectangles with InsetRect, which returns a new rectangle moved in by a positive `by`. The 3D-frame helpers next to Frame3D already offer InflateRect, which mutates its argument and grows it for a positive amount. In PaintHotTrackFace I compute InsetRect(client, 1) for the cut-corner outline and InsetRect(client, 2) for the face twice each: once in the disabled branch, and again later, where the face is a const local. PaintClassicFace, PaintDownPattern, DrawCaptionAndGlyph and PaintFocusDots each call InsetRect with insets of 1 to 5. The same pattern shows up in the bit button, the status pane and the group box.

The real problem is the pair of opposite sign conventions, not any one call. I keep InflateRect and drop InsetRect. It is already the in-place form that Frame3D-style code uses, and its name matches the platform idea of the same operation. I move it into the geometry header as a constexpr function that returns void, so code that only includes geometry can use it without pulling in the drawing helpers. Its declaration and definition then leave the drawing-helpers files, and the header comment should list InflateRect(rect, amount) instead of InsetRect. Anything that called InflateRect through the drawing-helpers header still needs a look to confirm it reaches the geometry header, probably through existing includes.

Because InflateRect mutates, each call site needs a mutable local first: copy ClientRect() into a TRect, then inflate it by the negated amount. In PaintHotTrackFace I build `outline` as client shrunk by one and `face` as outline shrunk by one, once at the top, and use them in both branches. That removes the later const face declaration. PaintClassicFace already has a mutable `r`, so its reassignment becomes a direct InflateRect(r, -1). PaintFocusDots keeps its ternary but negates both arms, -3 for hot tracking and -4 otherwise. Elsewhere, the status pane's CaptionRect must negate the whole sum m_borderWidth + StyleInset(...), not only its first term. The group box's AdjustClientRect can shrink its reference argument directly.

The main risk is a dropped minus sign, which would silently turn an inset into an outset and paint past the client area or over the frame. I check every converted site for the negation. Neither helper clamps, so very small buttons degenerate exactly as before. The ContentShifted and ShowsDown offsets are applied after the shrink in the same order as now, so glyph and dot positions do not move.

A test should pin that the output is pixel-identical. The hot-track face, disabled outline, down pattern, focus dots, caption area, bit-button glyph rectangle, status pane caption rectangle and group box client rectangle should all land where they did. Existing painting and layout tests probably cover most of this. A small compile-time check that InflateRect with a negative amount shrinks each side by that amount would also guard the convention itself.